The store can only be a SQLite file today, and I want to point it at a PostgreSQL database with a standard libpq URI (postgresql:// or postgres://). Anything else, including odd-looking file names, must keep meaning SQLite. A password must never be written into the location setting, so a URI that carries one should be refused before any connection is attempted, without echoing it back. Parse and connection errors should be short, single-line, and say which database and host were meant.

The current tests only cover the SQLite side: a scratch database, journal-mode tuning through store_tune_for_short_connections, and the synchronous pragma. The location string is probably treated as a file path everywhere, so the first thing I need is a clear rule for when it means PostgreSQL. I'll match only the exact lower-case prefixes postgresql:// and postgres://, because those are the only schemes libpq accepts. That keeps "postgresql.db", a "file:postgresql://" SQLite URI, upper-case variants and the empty string all on the SQLite path. Sniffing for "postgres" anywhere in the string would misroute real file names.

For passwords, searching the raw text is fragile. I'd rather have libpq parse the URI into its options, probably through its conninfo parser, and refuse if a password or sslpassword appears, whether it sits in the userinfo or in the query. That result should be a distinct StoreOpen::refused, separate from failed, with a message that never quotes the input and leaves the store closed. When the URI doesn't parse, I won't pass libpq's text through, since it may quote the input. Instead I'll return failed with the fixed message "the PostgreSQL URI does not parse". When the connection itself fails, the message should start with "PostgreSQL database '<db>' on '<host>': " and have libpq's multi-line text folded onto one line.

The tests should pin down the scheme table, all three ways a password can be placed, and the parse failure. They should also cover a real connection failure against a nonexistent socket directory, checking the message prefix and that it contains no newline. Beyond the tests, the build probably needs libpq linked, and the documentation for the location setting needs a look.